When a backup is restored, every event and task file already in the calendar folder is rewritten, even where the file says just what the backup says. Other programs and folder sync tools then see changes that are not real ones. Floating times also lose their form. A restored series also keeps changed or deleted occurrences the backup does not have. A restore should touch only what the backup actually changes and put each series back as the backup has it.

The event class in this header carries per-save instructions to the store, such as the uid for a split-off rest of a series. Nothing tells the store that a save is a restore. So saveEvent and saveTask always write the document back, and the DTSTAMP changes on every write. For a restore I want two more instructions. The first is an m_fileStaysWhenAlike flag: the store compares the document's text with stamps removed before and after merging, and skips the write if they match. This avoids comparing fields myself and keeps the file's own spelling. The second is a list of occurrences to hand back to the rule: the store drops their overrides and EXDATEs, but only when the span is not CalSpanThisEvent.

The task class needs the same flag. Callers are writeOverKeptFile and writeDetachedOntoSeries, driven by the job flag. Tests should pin down three things. A restore that matches the file leaves its bytes and mtime unchanged. A differing restore rewrites the file. A series loses the exceptions the backup lacks.